The device simulator accepts a data phase of up to 64 KiB per wrapper in every stage. The real Boot ROM buffers no more than 2048 bytes of one packet, so a host that sends it larger packets passes the simulator's tests and then fails on hardware. The simulator should refuse such packets while it is in the Boot ROM and still take the full size once the bootloader runs. It should also be able to pretend to have a log of any size, so host handling of absurd log sizes can be tested. Finally, component checksums should not depend on the packer's own CRC code.

Today `receive_wrapper` and `handle_header` both check a wrapper's data length against `config_.max_packet`, which defaults to 65536 and does not depend on the stage. A simulated device in stage 0 therefore takes packets that the Boot ROM could never buffer. The 2048-byte limit belongs to the Boot ROM itself, not to any particular device, so it should be fixed in the simulator rather than left as a configuration value.

I'll add a `max_packet()` accessor that returns `std::min(config_.max_packet, 2048)` when `stage_ == 0` and `config_.max_packet` otherwise, and use it at both checks, including the refusal message. Lowering the default in `DeviceConfig` would also cap the bootloader. Taking the minimum keeps any smaller configured limit in force in the Boot ROM too. The limit has to be computed on each call, because `stage_` changes once the device boots onward. I'll declare the accessor public next to `block_size()` and update the comment on `max_packet` in the header so it says the Boot ROM takes 2048 at most. Existing tests that push larger packets at a stage-0 device will now fail. The `HidFrames` component case sends 4096-byte packets, so it probably needs to drop to 2048.

For the log, `kCmdGetLogSize` reports `log_.size()`. I'll add `log_size_claim` to `Faults`, where 0 means report the real size and any other value is announced in its place. The device options get a matching `--log-claim` that accepts only a positive number up to `UINT32_MAX`. That makes it possible to check that the host refuses an implausible size before allocating for it. The host-side limit on log size is being added alongside, and I still need to look at how it reads the value.

`finish_fwc_data` computes the component CRC with `imgpack::crc32`, the same routine the packer uses to write the expected value. If that routine were wrong, both sides would agree and nothing would catch it. I'll write a small bitwise CRC-32 locally, reflected with polynomial 0xEDB88320 and all ones in and out as zlib does it, and drop the `imgpack.h` include. This one is slow but obviously correct, which is what an independent check needs.

The tests should pin the limit from both sides. In stage 0, a wrapper announcing 2049 or 65536 bytes should get a status wrapper with a phase error, and the record should contain "command wrapper data length N above 2048". In stage 1 the same lengths should be accepted once their data is sent, with no such error. Naming each case by stage and length makes a failure easy to read. The CRC path is already exercised by the component transfer tests, which should still pass using the new function.